An open log window only shows what was in the tool log when it was opened. Lines written later, both run headers and entries, don't appear until the window is reopened. Users want each line to show up in the window as soon as it is written, so they can follow a run as it happens.

Today `ToolLog::append` opens the file, writes a run header first if `headerDue_` is set (the current date and time, ": ", and the game file path), then writes the entry with "\r\n", flushes, checks the stream and clears `headerDue_`. Nothing outside the file learns that a line was written, so a log window has to reread the file. I'll give `ToolLog` an optional callback that an open window can register. It gets called with each line separately, header included, without the "\r\n". To keep the file and the callback in agreement, I'll build the lines into a vector once, write them from it, and pass the same strings to the listener.

The listener runs only after the flush and the write check succeed, and after `headerDue_` is cleared. A failed write then throws before anyone is told. If the listener itself throws, the header is not written twice on the next append. When no listener is set, nothing extra happens. The header needs `<functional>`. The `setGameFile` setter is going away in the same pass, so its callers still need a look. Tests should check that the listener gets the header and then the entry on the first append, only the entry after that, and nothing when the write fails.